JSONSerialization::data currently writes a body as a string and then copies that string into bytes, so every body sent is allocated twice. Bodies should be written straight into their bytes, with exactly the same output and the same errors as JSONSerialization::string, for every option and for bodies of any size. The tests should hold the two entry points to that: the same text byte for byte, and the same failures described the same way.

Right now JSONSerialization::data calls string() and copies the result into a Data. string() checks the top-level type unless WritingFragmentsAllowed is set, reserves room, and runs a Writer that appends to a std::string. To write bytes directly, I'll make Writer a template over its output. I'll also add a small byte sink with just the parts of a string's interface the writer uses: appending a char, a C string, a range, a substring, and repeated chars. I'll move the top-level check and the error handling into one shared helper that both entry points call. That is better than keeping two copies of the check or converting at the end, because conversion is the very allocation I want to remove, and one path means the errors cannot drift apart. The starting room becomes a named constant that both can use.

The tests need to pin down equivalence. The write() helper in the JSON tests will call both entry points and expect the bytes to equal the text. expectWriteError will check that string() fails too, with the same description. Since the byte sink grows on its own, I also want a body many times larger than the initial room: 5000 dictionaries, each holding a number and a string with a slash, quotes and a newline, written pretty-printed and parsed back equal. That exercises escaping, indentation and repeated growth.